The map tool reads and writes Tiled custom properties in both JSON and TMX maps, but each format has its own rules for checking and spelling typed values (int, object, float, bool, class, and string-like types). These rules sit in several places that can drift apart, so the same property could be read, rejected or written differently depending on the format. I want one set of rules for validating, normalising and writing property values across both formats, with the same error wording, so that maps convert between JSON and TMX without values changing.

In the JSON reader, the `Int` helper checks integer attributes itself. The value must be a JSON number, whole, and between `INT32_MIN` and `INT32_MAX`. The property reader then switches on the type string. A `class` value is dropped. `int` and `object` repeat that same integer check and store the number through `std::to_string`. `float` needs a number and stores it with `QString::number(d, 'g', 17)`. `bool` needs a JSON bool and stores "true" or "false". Every other type must be a string. The JSON writer reverses this with its own switch: `toInt`, `toDouble`, a comparison with "true", an empty object for `class`, and a plain string otherwise. The TMX side has a third copy. Its `NormalValue` re-spells text values, and its writer decides by string comparison whether to emit `type` and `value`.

That makes three places that each enumerate the Tiled value types. They already differ in small ways: the TMX float path checks `isfinite`, while the JSON path relies on JSON numbers. Agreement between the formats depends on these copies staying in step by hand, and a change to the float spelling in one place and not the other would break round trips silently.

I'll move the knowledge into a shared properties module:
- classifying a type string,
- the int32 check for a JSON value,
- spelling a JSON value or a text value into the stored string form,
- producing the JSON value from a stored property,
- the TMX decisions about writing `type` and `value`,
- one error text.

The readers and writers here and in the TMX code then just call these. `Int` reuses the same int32 check, so attribute integers and `int` properties are validated identically. I'm not just tidying the switch in place, because the TMX reader and writer need exactly the same decisions.

Edge cases:
- Whole-valued doubles like 3.0 must still pass as int, 1.5 must fail, and values outside int32 must fail.
- A JSON string "true" must not be accepted for `bool`.
- `class` keeps no members, and on writing it still becomes an empty object in JSON with no `value` attribute in TMX.
- Unknown or custom types keep falling through to the string rule.
- The error reads "die Eigenschaft … hat keinen Wert vom Typ …" for every type. Before, the JSON path hard-coded "float" and "bool" in the message, so the shared text must produce the same wording.

Tests should check the following:
- The same property read from JSON and from TMX yields an identical stored string, especially floats in 17-digit `'g'` form.
- Out-of-range and fractional ints are rejected in both formats with the shared message.
- Wrong JSON kinds for bool and float are rejected.
- A map written to JSON and read back, and converted JSON→TMX→JSON, keeps every property value unchanged.